Several task runners (FI, adaptation, thresholds, map) each repeat the same four assignments that record how their independent runs ended: complete or stopped, how many were delivered, out of what total, and in which unit. This should be stated once, so the tasks stay consistent and new tasks can't get it subtly wrong.

Today RunFI, RunAdaptation, RunThresholds and RunMap each copy the same lines after their sweep. They set call.complete to the negation of outcome.stopped, call.done to outcome.delivered, call.total to Currents(s) or Points(s), and call.doneUnit to "currents" or "points". Only the total and the unit differ. I'll add a small inline EndRuns(call, outcome, total, unit) to the task declarations header. It sits beside the task declarations, which every runner already includes. The header then needs run/independent_runs.h for RunsOutcome. Each runner's four lines become one call. The unit is passed by value and moved in.

Order matters in RunMap. It reads call.complete right afterwards to decide whether to write linear_out, so the call must stay before that check. Other runners that fill these fields by hand probably exist and need a look. A test should check that a stopped run reports complete false, and that delivered, total and unit come through unchanged.